The game can only be played with a mouse. The board in the main window takes no keyboard focus and ignores keys, so nobody who cannot use a pointing device can move a single piece. We want the whole game, from picking up a piece to finishing a puzzle, to be playable with the keyboard alone. The arrow keys should move a visible cursor over the board. Space or Enter should pick up a piece and put it down. Escape should put a carried piece back where it came from. Keyboard play must follow exactly the same rules as mouse play, and the help should describe it.

Today the board widget handles only mouse and help events. It never sets a focus policy, so it never holds the keyboard. mousePressEvent finds the piece under the pointer, sends picture_mouse_down through dispatch_, and tracks the held piece in drag_. Moves and the release then go to the controller as picture_mouse_move and picture_mouse_up. The controller knows nothing about the mouse itself: it gets a press, relative moves of the piece's corner, and a release. That is the key point. If the keyboard produces the same three calls, the controller needs no change, and every rule (fields, stopped game, open message box) is enforced by the same code as before.

I will give the widget Qt::StrongFocus, and MainWindow::start will focus the board so keys work from the start. keyPressEvent handles only plain keys. Anything with Ctrl, Alt, Meta or Shift, and every key while the mouse holds a piece (drag_ != 0), goes to QWidget::keyPressEvent so menu shortcuts keep working. Escape with nothing carried is also passed on. The places the cursor can stand come from a separate cursor module through cursor_stops, next_stop, piece_at_stop and drop_corner. Keeping that geometry out of the widget lets a test walk the same stops. The widget only remembers cursor_, show_focus_, focus_painted_, the carried piece in carried_, the corner it was picked up at in carried_from_, and its starting stop in carried_stop_.

A piece is picked up by sending picture_mouse_down. Then I check frm_.state().dragging[k], because a stopped game or an open box refuses the pickup and I must not think I hold a piece the controller never gave out. While a piece is carried, moving the cursor sends one picture_mouse_move. Its offset is the rounded drop_corner minus the piece's current left/top, and I skip the call when the offset is zero. Putting the piece down is just picture_mouse_up, so the release decides whether the field takes it. Escape moves the piece back to carried_from_ and then releases it, which is what a click on a piece already does. Mouse presses are ignored while the keyboard carries a piece. A click also hides the focus frame, since the frame belongs to the keyboard.

The board changes underneath the cursor, through placements, new puzzles and the game stopping. current_stop looks for the stored stop by same_place. If it is gone, it takes the stop whose centre is nearest, or the first stop if there is no cursor yet. In sync, if the controller has dropped the carried piece (dragging is false), the keyboard lets go too. sync also compares the frame's area with focus_painted_ and adds both the old and new areas to the dirty region. That keeps the existing partial repaint intact instead of forcing a full update. The first arrow key only shows the frame where the cursor already stands. The frame is drawn only while show_focus_ is set and the widget has focus, and focusIn/focusOut trigger a sync.

The frame is two rounded rings, a dark outer ring and a light inner ring, so it shows on any background. The inner ring turns yellow while a piece is carried. It extends about 3 pixels beyond the stop, so focus_area pads the rect by kPaintMargin. That margin probably still needs checking to confirm it covers the ring. A cursor_moved signal lets other code follow the cursor, and the help topics gain keyboard entries in all three languages, which the help index test checks for.

Tests should drive the real window with QTest key clicks. They should play puzzle A1 to the praise with arrows plus Space or Enter. They should check that Escape leaves the same state as a click on the piece. And they should check that a dropped piece lands on the field under the cursor, finding the arrow path by searching next_stop over stops().